Several emulator-backed test suites each copy the same setup code. That code starts the PTP/IP emulator, builds a DeviceManager with a gphoto backend pointed at the emulator's port, connects into a temporary directory, and picks the single camera. The copies differ only in their timings. Any change to that setup has to be made in every copy, and they can drift apart. Each fixture should keep only what belongs to its own test.

Right now this live-view test's Fixture holds its own PtpipEmulator, QTemporaryDir and DeviceManager. Its start method starts the emulator with the given options and sets commandMs to 8000 and busyRetryMs to 1000. It builds a manager whose backend factory returns one GphotoBackend for emulator.portPath(), calls Connect with the temp dir's tmp path, and requires exactly one DeviceInfo. It then calls ConnectDevice and logs a warning if that fails. The settings test and the event test contain near-identical code. The event test also has its own connect() helper that does the lookup and connection separately from start.

I'm moving all of that into a shared EmulatedCamera base in emulated_camera.h. Its start(options, timings) sets up the emulator and manager, and its connect() returns the device or nullptr. I chose this over a free helper function because the event test reaches into the inherited manager after start to record device events, so a struct these fixtures inherit from fits best. Each test still builds its own DeviceTimings, which keeps the per-suite differences: busyRetryMs here, and busyRetryStepMs in the event test. This Fixture then only stores the device and reports whether it is non-null. The error cases should behave the same as before: an emulator failure, a device count other than one, and a connect failure that still logs a warning. The existing live-view tests should pass unchanged, which checks that the setup is equivalent.